When the vendor command gives up on hosts that never answer, the program still exits with 1 and the "Neither vendor host answered" message. But the abandoned requests leak at exit, and the sanitizer build fails on any leak. Exiting must leave nothing behind, and a test should guard this.

Client() keeps one QNetworkAccessManager per thread in a function-local static QThreadStorage. On the application thread, Qt cleans that storage only after the QCoreApplication has shut its event loop down. By then the manager can no longer wind up requests that were given up on, and whatever those requests hold leaks. I could delete the manager explicitly at the end of the vendor command. That would cover only one call site, though, and every other command would still be exposed. I prefer to pull the storage out into an accessor. When the client is first made on the application thread, I register a qAddPostRoutine that clears the local data, so the manager goes as the application object starts to go. Worker threads keep the existing cleanup when their thread ends. The registration happens only when an application instance exists and its thread is the current one.

For the test, I open a QTcpServer on localhost that listens but never reads or answers. I point --proxy at it and pass short --waits of 50,50 so the run stays quick. The test pins exit code 1 and output starting with "Neither vendor host answered". A leak would show up as a sanitizer failure.